Node readers such as CubeGrid, Mesh, Morph, Camera and the deformer entries depend on the whole scene loader. They use it only to parse a keyed int or float line, to read an envelope block, or to step to the next line. That ties every node type to the top-level loader and its header, so small parsing helpers cannot be reused or tested on their own. The node readers should depend only on a narrow node-reading interface and standalone key-parsing helpers, and scene files must still read exactly as they do now.

Today CubeGrid::read takes a SceneLoader& and calls SceneLoader::readInt, SceneLoader::readFloats and SceneLoader::readEnvelope as static helpers. The only instance method it uses is loader.readNodeBlock. Mesh::readDerivedBlock also uses loader.readNodeToken and SceneLoader::nextLine. None of these number parsers needs loader state, so they are free functions that happen to sit on the loader. Because of that, each node file includes the full SceneLoader header when it needs much less.

My plan is to move the number and envelope parsing into core/KeyNumbers.h as free functions: readKeyInt, readKeyFloats, readEnvelopeKeyBlock and nextLine. The read signatures will take a NodeReader& that exposes readNodeBlock and readNodeToken. I could keep thin static forwarders on SceneLoader so fewer call sites change, but that would keep the header dependency this work is meant to cut. So I'll update every caller: CubeGrid, Mesh, Morph, Camera and the deformer entry reader, plus any other node type with a read function. The node-type registry that holds these read function pointers probably needs its signature updated too, and SceneLoader should probably implement or supply a NodeReader.

Behaviour has to stay the same. In CubeGrid, readKeyInt must still return false on a bad parse, so setGridSize is skipped and no warning is logged. An out-of-range size must still log the "outside 1..%d" message with MAX_CELLS_PER_AXIS. A missing threshold envelope must still throw. The check for "Threshold {" must stay before the one for "Threshold ". Tests should load a scene with GridSize, Threshold as a constant and as an envelope, plus Mesh glow keys, Morph counts and Camera FOV and ClipPlanes. Each test should confirm the parsed values and errors match what the loader produced before.